In the force diagrams, a shaded run that begins from a zero value, such as a simply supported beam's moment at its end, starts at the first non-zero station instead of where the value leaves zero. A sliver of the curve is left unfilled. Runs should start exactly where the value leaves zero.

DrawForceDiagrams walks the stations and opens a new run whenever a station's sign is non-zero and differs from the current `sign`. The run's start `t0` defaults to `s[i].At`. It moves back only when `sign != 0`, interpolating where the straight piece between the two stations crosses zero. When the previous station sat exactly at zero, which `sign == 0` probably signals, the run started at station i. The sloped piece from the zero station to the first non-zero one was dropped, and `flush(t0)` closed the earlier run at the wrong place too. That is the common case at pinned ends. The stations are now twentieths of the length rather than tenths, which narrows the gap but does not close it.

I'll handle `sign == 0` first when `i > 0` and start the run at `s[i - 1].At`. Interpolating there would give the same point, since the previous value is zero, so the direct station is cleaner. A real sign change keeps the interpolation. At `i == 0` `t0` stays at the station. A test should check that a simple beam's moment fill starts at At 0 and that a run crossing zero still starts at the interpolated point.